When 是…的 wraps an adjective, as in 是很聪明的, the Japanese output should read 聡明なのだ, with の linking the copula. Today that の is inserted only after a verb, so the adjective case comes out wrong. The adjective sentence should get the same のだ ending.

In MakeEndingsSpoken, the sentence-final particle in a 是…的 sentence is turned into の. This happens only when the copula is a noun, the ending text is empty, and the piece two before the last ends in one of a set of verb-final kana or だ. That set covers 母が作ったのだ. It misses a na-adjective rendering such as 聡明な, whose last kana is な, so 是很聪明的 gets no の and the のだ ending is lost.

The smallest fix is to add な to that set of final characters and extend the comment with the 聡明なのだ example. I would rather not write a separate branch for adjectives, because the existing check already expresses "what precedes can take の". The risk is that any earlier piece ending in な now also gets の. That looks acceptable, since the other conditions (noun copula, empty text, piece two before last) still apply, but it probably deserves a look. A test should pin 是很聪明的 to a のだ ending and keep 我是昨天来的 as 昨日来たのだ.